Tests that load shipped data files work out where the data lives on their own. Each reads the data-directory environment variable by hand. Some assert it is set, and others fall back to a relative "data". The readme GBK/CRLF test fails outright when the variable is unset. Locating test data and source files should behave the same way in every test.

The ShippedReadme test reads WORDTANK_DATA_DIR with std::getenv and asserts it is non-null before building the path to readme.txt. Other tests do the same thing differently. The Qt host test and the ShippedFile helper fall back to "data". The source-dir readers fall back to the current path or ".". The carried-file lookup returns nullopt when WORDTANK_SOURCE_DIR is missing. So the same question, where the shipped data is, gets different answers, and a missing variable can mean a hard failure in one test and a silent fallback in another.

I want one shared helper in platform/testing/test_paths.h, with testpaths::DataDir() and testpaths::SourceDir(). Each test then asks it instead of reading the environment itself. Here I only swap the getenv-and-assert for DataDir() plus "/readme.txt". The fopen check and the byte checks that follow stay as they are. The fallback policy now lives in one place, and that still needs a look. A test of the helper should pin down that the variable wins when it is set, and what the fallback is when it is not.